The exercise session object exposes its state as public data fields. Anything holding the session can read them, and anything holding it can also write them. The main form already writes some of them directly: it sets the intro and answering flags when the form is created, clears the key-handled flag after a key is consumed, and sets the text metrics. The session's rules are therefore spread across its callers. The session should own its state, with callers only reading it and asking the session to act. The form-level tests, the scripted session run and the form itself must keep working against the read-only state.

Today TExerciseSession keeps its state in plain public members. These include Answering, ResultsShowing, ExampleDone, CheckPointIndex, ExampleIndex, ChosenAnswer, ButtonAnswer, AlternativeCount, RightChar, CurrentCheckPoint, CheckPointMistakes and the Display layout. TfrmMain reaches in and writes several of them. FormCreate sets IntroShowing, Answering and KeyHandled by hand. FormKeyDown resets KeyHandled after a consumed key. StartSession assigns Display.Metrics directly. Each of those writes is a piece of session logic living in the form, and any caller could silently break an invariant.

I am going to hide those fields behind const accessors of the same names. The session will gain named operations for the things the form used to poke. ShowIntro replaces the three flag assignments in FormCreate. SetTextMetrics takes the metrics triple. FormKeyDown takes a second argument, so the session itself decides what happens to its key-press bookkeeping when a key is consumed. The form passes false there, and its own comment states that no key-press follows a consumed key. I keep the accessor names equal to the old field names so every reading call site changes only by a pair of parentheses. That keeps this file's churn mechanical and easy to review.

The alternative would be to leave the fields public and just stop writing them from the form. Nothing would then enforce that, and the tests here would keep reading fields that could drift. Making them accessors is the only way the compiler holds the line.

At the same time I want to tidy the ISessionView interface. It currently exposes several small queries: BoxGeometry, HelpButtonLeft and AnswerButtonWidths. These fold into one Geometry call returning a TSessionGeometry, with the box part nested under Box. The imperative verbs get names that say what the form offers the pupil. SetScroll and Redraw make way for PlaceExample and DrawExample. HideAllButtons becomes OfferNothing, and ShowConfirmButtons becomes AskToConfirm. CloseForm becomes AskToLeave, CloseSplash becomes CloseIntro, and ShowRight becomes ShowRightAnswer. The form's constructor calls OfferNothing where it used to hide all buttons. The session implementation and any other views or fakes of ISessionView still need a look so they match.

Some edge cases need care. ButtonAnswer returns an array, so call sites index the returned array, and it should be returned by reference to avoid copies in loops. CurrentCheckPoint and Display are also read through members such as .Rule, .Position, .CellX and .MistakeMarks, so they should return const references. Tests take `const TExampleLayout& d = s.Display();`, and binding to a temporary there would still be legal, but a reference is what I mean. SaveInterrupted and FormCloseQuery read ExampleIndex and ResultsShowing and just switch to the calls.

For this test file, every read of the session becomes a call. The lambdas in the scenario run change the same way. The assertions themselves do not change: the first check point at index 0 with its buttons laid out, keys and clicks moving ChosenAnswer and CheckPointIndex, two wrong answers leaving the index at 1 with red strokes under the cell, and a whole variant ending on the results. Because these tests keep their meaning, they pin down that the refactor keeps behaviour. The escape-during-exercise test is worth watching most: it checks that CheckPointIndex and ChosenAnswer are untouched after choosing to keep working. The key path now runs through the new FormKeyDown signature, so that test guards the KeyHandled handling.